The QR scanner should no longer be built into the documents screen. It should be its own component that loads the first time the scanner is opened. If that loading fails, the user should see a camera-failure snack bar instead of a screen that does nothing. The headless test setup also has to be able to load this component.

Today, when camera permission is granted, openScanner builds a QrCode widget directly and pushes it onto the navigator. The scanner will now be loaded on demand through kit::loadQrComponent and created with kit::qrComponent().scanner. That step can fail, so openScanner shows kCameraFailed on failure. It also re-checks `self` after the extra co_await, since the screen may have been destroyed while waiting. checkingCamera_ is now cleared only after the whole sequence, so a second tap cannot start a parallel load.

In this test file, the headless engine registers only the secure storage, PDF and permissions plugins. When the scanner component loads in tests, it probably goes through a QR code platform plugin. Without that plugin registered, the load would fail, or hang, and the existing scanner tests would break. I include the plugin's header and add TwQrCodePluginRegisterWithRegistrar to the registration list, so the engine handles its channel the same way it handles the others. The tests should confirm that opening the scanner still pushes the scanner screen. If possible, they should also cover the path where loading fails and shows the snack bar.